The user-facing message strings are scattered as literals through the code. This applies to the cutter-depth dialog in ScreenCore::ChooseDepthSystem, to the input validation and to the span checks. It makes the wording hard to review, keep consistent or translate. The texts should live in one shared place that every part of the program draws from. Each message must read exactly as it does today, and behaviour must not change in any way.

ChooseDepthSystem only acts when system is 9. It refuses when NormalDP is zero, telling the user a Diametral Pitch must be entered first. Otherwise it prompts for the cutter depth, up to kCutterDepthTries times, using a file-local kCutterDepthPrompt and the title "Input cutter depth". It accepts any depth between 1/NormalDP and 3/NormalDP. For anything outside that range it complains "This value is not within program limits". If the loop ends without an accepted value, it falls back to DepthSystem 1. The validation code elsewhere embeds its own literals in the same way. I am moving all of these into a shared msg namespace, reachable as msg:: from both places. The validation file reaches it through using namespace screen, so msg probably sits under screen. The file-local prompt constant goes away, and the new constants are kCutterDepthNoPitch, kCutterDepthPrompt, kCutterDepthTitle and kCutterDepthLimits.

I keep kCutterDepthTries local, because it is a loop bound and not text. The risky part is the wording itself. The prompt contains \r\r line breaks and the capitalised "(AGMA Current Standard.)". The span caution uses a single \r. Both must carry over character for character. A test should hold each message constant to its old literal. It should also walk the dialog through three cases: zero pitch, an out-of-range depth followed by empty input, and a valid depth. In each it should check the texts passed to ask and askDepth and the resulting DepthSystem.